Video decoding in GStreamer file transcodes always runs with the decoders' own default threading. Users need a config option that caps the number of decoder threads. When the option is absent, today's behaviour should stay as it is. Zero should be an accepted value, and negative values should be rejected at validation.

The test file already checks GstBaseConfig defaults, extras and validation errors, for example a non-boolean audio_passthrough throwing ValidationError. The new field is decoder_threads. In _run_file_transcode, the decodebin is wired for audio passthrough and video drop/keep, but nothing touches decoder threading. I plan to add an optional decoder_threads to the config and hand it to a configure_video_decoders helper through a small _configure_video_decoders method called on the decodebin. I make it optional rather than defaulting to a number so that "unset" can leave decoders untouched.

Tests should pin three things. A default-constructed config has no value, checked through the existing `c`. An explicit 0 validates and round-trips as 0, probably meaning "let the decoder choose," though the helper's exact handling of 0 still needs a look. A value of -1 raises ValidationError. The field declaration and its non-negative constraint in the config record also need adding.